The look-up members of ParaBase cannot be called through a const reference. These are the conversions to double, the maximum, minimum and default, fixed-width formatting, the device kind, and the keypad and SC group counts and names. None of them change the table, but callers that only read a base still have to hold a mutable ParaBase. Helpers such as label, version and file-check code cannot take const references, and code that only looks things up cannot be handed a read-only view. These read-only queries should be callable on a const base, so callers can say they do not modify it.

Today RawToDouble, GetMaximumAsDouble, GetMinimumAsDouble, GetDefaultAsDouble, FormatRawValueFixed, GetDeviceKind, GetKPGroupCount, GetKPGroupName, GetSCGroupCount and GetSCGroupName are all non-const. Their bodies only read. RawToDouble checks presence with RequirePresent and reads entries_[number]. The min/max/default wrappers call GetEntry and forward a field to RawToDouble. GetDeviceKind reads TableLoaded and calls GetValueU16 on the device-code parameter. The group functions read entries_[...].maximum and return pointers to fixed names. The one write-like thing is FormatRawValueFixed filling ValueTextBuffer, which the header describes as the result buffer. That buffer probably lives outside the instance, but I still need to check how ValueTextBuffer is declared before marking the function const.

The root problem is the call chain. GetDeviceKind depends on GetValueU16, and the group functions depend on GetDeviceKind. The get-from-table accessors are not const either. So I can't mark just the top layer const. The header has to follow through to the whole getter family: GetValueU8 through GetValueString and GetRawValue. GetErrorText, GetParameterName/Unit/Description and GetDescriptionFile need it too, because the texts are looked up through the description file. Returning a non-const ParaDescriptionFile* from a const getter is deliberate here. The file is read for look-ups, and callers still call non-const methods on it. I'll leave a comment saying so instead of making the pointee const everywhere.

The other option would be a separate read-only wrapper that casts away const internally. That would just hide the real contract. Making the members const lets the compiler check that they don't write. It also lets helpers like ParameterLabel, RawVersion, VersionText, ShowDataSetFileError, CheckFileFitsDevice and ShowDeviceWrittenToFile take const ParaBase&. Callers that reach through a session can then use a look-up view (session.LookUp()) instead of the mutable Base(). That means SourceValue and ConditionHolds take the exchange object, not a ParaBase&.

Edge cases: GetMaximumAsDouble and its siblings pass 0 when GetEntry returns null, and RawToDouble then returns kParaNoParameter. That stays as it is. GetKPGroupName and GetSCGroupName check their bounds differently: `group >= GetKPGroupCount()` versus `group > GetSCGroupCount()`. I'm not touching either check. Anything that was mutable just to serve these reads would need `mutable` or a restructure, and I have to check whether ValueTextBuffer or the stored name/unit text counts. The header says GetParameterName empties the stored text for an entry that isn't present, so that member may need to be mutable.

For tests, the most useful thing is a compile-level check. Call each of these functions through a const ParaBase& on a loaded table and confirm the results match the non-const calls: device kind 0 without a table, group counts of 1 for an unknown device kind, and min/max/default conversions returning kParaNoParameter for absent numbers.